The globals header and its definitions still declare a set of display and layout settings that appear to have no remaining users: the message panel box, tile size and map tile counts, the button, message, status and inventory bar settings, and the anti-alias flag. They clutter the shared global state and the reset routine. Drop them so the global state lists only what the game uses.

The header exposes M_box (first shown line, panel width, panel height, shown-line span), TILE_SIZE, MAPTILES_X, MAPTILES_Y, BUTTON_BAR, MESSAGE_BAR, STATUS_BAR, INVENTORY_BAR and ANTI_ALIAS as externs. The source file defines them with starting values: M_box as {21, 600, 140, 8}, tile size 48, map tiles 16 by 12, the bars at -1, and ANTI_ALIAS zero-initialized. reset_globals() then sets each one back to the same values. If no code reads them, they are dead state that only makes the reset routine longer and suggests layout settings that do nothing.

I'll remove each extern and its definition together, and take them out of reset_globals(). There, ANTI_ALIAS must come out of the chained assignment while AGX and AGY are still reset to 0. The rest of the reset order stays as it is. Before deleting, I still need to search the whole project for every name, M_box included, because any leftover reference will stop the build. A test can call reset_globals() and check that WIDTH, HEIGHT, MESSAGE_LINE, AGX, AGY, M_line and camera still come back to their defaults.